Several test files each write their own small helper to build a stream record for an output stream. The copies go by different names and use different default frame times and video bit rates, and one file-lock test helper is copied twice too. We want one shared definition of each, so every test builds its outputs the same way and only one copy needs fixing when it goes wrong.

Right now this support header defines inline VideoRecord and AudioRecord. They fill a StreamRecord with the kind and the codec name (const_cast, so the name must outlive the AddStream that copies it), the size or rate and channels, and encode = 1. VideoRecord defaults to a frame time of 1001/25025 and a bit rate of 800000. The faithful-output helpers carry near-identical Video and Audio, with defaults of 1/25 and 1000000. Two lock tests also each hold their own HeldLock that opens a file and takes an exclusive non-blocking flock. I'll move the record builders into one shared header and the lock holder into another, and include them from each user. In this file I'll bring the global AudioRecord and VideoRecord in with using-declarations, so existing unqualified calls keep resolving.

The faithful-output call sites switch from Video/Audio to VideoRecord/AudioRecord. 1001/25025 reduces to 1/25, so the frame rate should match. The video bit-rate default differs between the old copies, though, so I need to check which callers rely on it. The existing tests should still end in TaskFinished with their start-time and clean-decode checks passing. Those checks are what pin the shared defaults down.